Selecting text in the terminal pane with the mouse falls short of what a normal text view does, in two ways. When I drag a selection past the top or bottom edge and hold the mouse still, the view stops scrolling. It only moves on while I keep wiggling the mouse, so reaching a line far back in a long monitor is tedious. Also, a triple click does nothing special, though users expect it to take the whole line, for example to copy a callsign line. I want both to behave as in an ordinary text editor, and the tests should cover them.

Today `mouseMoveEvent` does the edge scrolling itself. On each move event while dragging, a pointer above the viewport lowers the scroll bar by one and a pointer at or below its height raises it by one. The selection is then extended to the pointer. Scrolling is therefore tied to the number of move events. The current test reflects this: it fires five identical moves below the view and expects `TopLine()` to be 5. A user holding the mouse still gets no move events and so no scrolling. Double clicks select a word in `mouseDoubleClickEvent`, and nothing tracks what follows them, so a third press just starts a new drag at the pointer.

For the scrolling, I move the work onto a `QTimer` owned by the pane. It ticks every `kAutoScrollMs` (50 ms, about 20 rows a second). The move handler only records where the pointer is in `DragPoint`. It starts the timer when that point is outside the view vertically and stops it when the point is back inside, then selects up to the point as before. A step routine scrolls one row toward the side the pointer is on and reselects. It stops the timer if dragging has ended or the pointer is back inside. I could keep scrolling on moves and add the timer on top, but then every move would also scroll, so the move itself must not scroll at all. Release and double click both stop the timer, so it cannot outlive the drag.

Tests cannot sensibly wait on a real 50 ms timer; that is slow and flaky. So I expose the timer through `AutoScroller()` and make `AutoScrollStep()` public. The test can then check that the timer is active and drive steps by hand. It needs `QTimer` included, plus `QMouseEvent` for the second test.

For the triple click, the double-click handler records its timestamp and position. The next press counts as a third click if it comes within `QApplication::doubleClickInterval()` of that double click and within `startDragDistance()` of where it happened. It then selects the whole line under the pointer, offers the selection and returns without starting a drag. The flag is cleared on every press, so a fourth click starts over. I guard with `ShownLines() > 0`. The release after a third click must not run the usual drag-end path. Since `Dragging` is false then, release returns early.

The scroll test should pin down several things. The move past the bottom does not scroll by itself, but it leaves the timer active. Five steps give `TopLine()` 5 with the selection end beyond line 5. Moving back to the middle of the view stops the timer. Moving to y = -5 restarts it, and two steps bring `TopLine()` back to 3. Releasing there stops the timer, keeps the start at {0,0} and puts the end on line 2, the row just above the view. The existing sideways check after it stays as is.

For the triple click, I send hand-built `QMouseEvent`s with explicit timestamps instead of using `QTest` helpers. The timing is then exact and nothing sleeps. A third press 30 ms after the double click must select exactly "DL1ABC-3 de DB0XYZ QRV". A third press 60 ms past the double-click interval must act as a plain click. That clears the selection and leaves the caret on line 3.